This test file keeps its own private helpers for trimming whitespace and lower-casing strings, even though the project already has shared text utilities that do the same job. This means there are two implementations of the same small rules that could drift apart, and the tests would then check INI section and key matching differently from the product code. I want the test to use the project's shared helpers, with no change to test behaviour. This fits the wider tidy-up of the test sources, which also drops unused includes and merges repetitive CLI test cases.

Today the test file defines its own Trim, which strips spaces, tabs, CR and LF from both ends, and its own Lower, which lower-cases byte by byte through std::tolower on unsigned char. EditIni uses both to find a section header case-insensitively, comparing the trimmed line with "[" plus the lower-cased section. It also uses them to find a key before the '=' sign. Generate uses Lower to spot "path" lines while skipping a "paths" key. None of this is specific to the tests. The project has a text header with zw::ToLower and zw::Trim, so these copies only duplicate it.

I'll include "platform/Text.h", delete the two local functions, and add using-declarations for zw::ToLower and zw::Trim inside the anonymous namespace. Existing calls to Trim then compile unchanged, and each call to Lower becomes ToLower. A local wrapper with the old name would add nothing, and qualifying every call with zw:: would make the long conditions in EditIni and Generate harder to read. Split and ReplaceAll stay local, since I'm not relying on shared equivalents for them here.

The thing to check is that the shared functions behave the same. That means Trim has to treat the same whitespace set, " \t\r\n", and return an empty string for a line that is all blanks, because isHeader relies on that before indexing [0]. ToLower must be ASCII-safe on chars above 127 and must take its argument so that temporaries like l.substr(0, 4) bind to it. The header has to declare these as callable with std::string. I'll read it before relying on that rather than assume. If the whitespace sets differ, a header line with odd trailing characters could stop matching.

No new test is needed. The existing cases that edit INI files in the bad-case generator already exercise section lookup, key replacement and deletion, and the path-field rewrite. They should produce the same generated inputs, so the suite passing unchanged is the check. The other files in this cleanup drop includes, fold CLI cases together and remove two p2p failure cases, so nothing else in this file depends on them.